In our tests, a window that a test hands off to the application (one opened with "Another Timer?") can outlive that test and its notification log. When a later test closes its own window, the leftover window gets activated and may show or withdraw a notification. Its notifier then writes into a log that no longer exists. I want such late calls to be harmless, so tests do not corrupt memory or fail depending on order.

Today `RecordingNotifier` keeps a plain reference to a `NotificationLog`. Its comment already admits that the log can die before the notifier does, and the only guard is that the destructor records nothing. That handles destruction, but `show()` and `withdraw()` also write through `log_` (pushing to `shown`, setting `activate`, flipping `up`, bumping `withdrawals`). A leftover window that gets activated after its test has finished will call those methods on a dead log. That is a dangling reference, and the notifier has no way to detect it.

My fix is to give the log a liveness token: a `shared_ptr<int>` member it owns. Each notifier keeps a `weak_ptr` to that token. `show()` returns early once the token has expired. `withdraw()` checks for expiry before it even reads `log_.up`, because that read would touch freed memory too. The reference itself stays in place but is only used while the token is alive. I prefer this to handing the log around as a shared_ptr, because that would change how tests own their logs and how `maker()` captures the log. A test should open a window via "Another Timer?", destroy the log, then close another window, and check that nothing crashes and the new log records nothing from the stale notifier.